When the auto-detect search runs with echo set to off through an adapter that echoes every request, each probe comes back as itself. The search can never find anything, yet it runs to the end and reports "Found 0 items". It should stop at once and tell the operator that the adapter echoes, so they can set echo to auto or on.

Today OnAnswer in AutoDetectSearch stops early only when the port is lost. Otherwise it reads state_.PortAnswerText and goes on with the next probe. An echoed request never matches as an answer, so every combination is tried and the run ends with zero finds. The text alone can't tell an echo apart from silence or a bad reply. ProtocolLine now keeps LastResult, which DeliverProtocolAnswer fills before the answer operation runs. So I check LastResult for an EchoFault end with Echo equal to Unexpected, just after the lost-port check.

On that case I store EchoFaultText into a new echoProblem_, end the search and show that text. echoProblem_ also needs clearing in Start, as lostPort_ is. I only stop on the Unexpected echo fault. Other echo faults may still come from one bad probe, so I leave them alone.

The test should run echo off against a simulated echoing adapter. It should pin down that exactly one block is sent, the status reads "The adapter echoes the request: set its echo to auto or on", START comes back, and the port is closed and free. It should then check that a search with echo auto on the same line still finds the controller.